In CD-making mode the lists' right-click menu is modelled twice. The library tabs already own a shared context menu with "copy to data folder", "delete from data folder" and "open data folder" items. The CD-making UI still builds its own hidden popup with the same three items and its own rules for which items appear for a mode and selection. Only the shared menu ever reaches the user, so the tests check a menu nobody sees, and the two sets of rules can drift apart. I want one context menu, with the CD-making commands acting on the list it was opened on.

Today the CdMakingUi constructor creates popupList_, a QMenu named "PopupList", fills it through AddDataFolderItems, and connects pmnOpenDir, pmnCopyToDir and pmnDelFromDir to its own click handlers. PopupListPopup stores the list in menuList_ and asks ComputeDataFolderMenuState which items to show for the run mode, the list kind, the rows and the selection. It then applies that through ShowDataFolderItems. The constructor also hooks pmnCopyDataDir and pmnDelDataDir of the LibraryTabs context menu. Those handlers set menuList_ from tabs->MenuKind() and call the same click handlers. So the real menu already routes through this class, and the private popup plus its state logic is a second copy.

The fix is to delete that second copy. The two LibraryTabs hooks stay, but each one resolves the list at trigger time and calls commands_->CopyToDataFolder or DeleteFromDataFolder directly. I'll add a small private helper, ListOfKind, that maps ListKind::Folders to lvDirList and anything else to lvBGMList. It sits next to KindOf, which maps lvBGMList to DataListKind::Music and anything else to Folders. The selection is read with ReadEntryListSelection from ui/EntryListView.h. SelectionOf probably came in with the DataFolderMenu header I'm dropping, so its callers need a check. Once menuList_ is gone, the null guards go with it, because the list now comes from the menu's kind and is never null.

I could keep ComputeDataFolderMenuState and have LibraryTabs call it. But the new test expects the shared ListContextMenu to already show and caption its data-folder items on a right click, so that decision probably lives with the tabs now. Keeping a second rule set would bring back the drift this work is meant to remove. ComputeDataFolderMenuState and DataFolderMenuState therefore leave DataFolderCommands. IsDataFolderRow stays, because the commands still use it. pmnOpenDirClick also goes. It created the data folder and opened it via shell_. I still need to confirm that the shared menu's pmnOpenDir does the same thing, including creating the folder first. If it doesn't, opening a data folder that doesn't exist yet would stop working.

In the header, ListMenu(), DataFolderItems(), PopupListPopup and the three click slots go away, along with popupList_, items_ and menuList_. The include of ui/DataFolderMenu.h becomes library/ListKind.h so ListOfKind's signature compiles. The LibraryTabs include moves into the sorted block. Anything in TfrmMain or elsewhere that called PopupListPopup or ListMenu needs a look and an update. If nothing else uses DataFolderMenu's helpers afterwards, they can probably go too.

For tests, the table test of ComputeDataFolderMenuState goes away. What remains is a small test that a music row counts as in the data folder below the marker, while a folder row counts only at the marker itself. The window test should drive the real path: emit customContextMenuRequested on the list, close the popup, then inspect LibraryTabCommands()->ContextMenu(). It should check three cases. With one non-data row selected, copy shows, captioned "データフォルダ（IMG）へコピー(&C)", and delete is hidden. With a mixed selection, copy and delete are both hidden and open shows "データフォルダ（IMG）を開く(&I)". With all BGM data rows selected, delete shows as "データフォルダ（BGM）から削除(&D)". The old test also checked that hidden delete was disabled. Whether the shared menu does that too is worth confirming before dropping that assertion.

One more edge is a menu opened on one list and triggered after MenuKind changes. Since the kind is read when the action fires, the command follows whatever the tabs report then. That matches the old lambdas, which also read MenuKind at trigger time.